A program whose returns each collect the rest of a word can grow the buffer fiftyfold and then three-hundredfold with no call in between, and it keeps running until a fuzzer times out. Runaway growth like this should stop the input early in both interpreter modes, keeping the buffer small.

As I read it, the interpreter checks its budget and interrupts only at calls. A return that collects the rest of its list into the buffer probably does not poll. So a chain of such returns, each copying a word that already holds the previous round's collection, can build a huge buffer without ever hitting a check. Two rounds of `deep` followed by `300 deep` are enough for this. I want each collecting return to poll as well. Then the buffer grows by at most one list's rest between two polls, and the embedding hook sees that growth. I prefer this to a fixed cap on buffer size, which would be an arbitrary limit and would not give the hook a regular place to run.

Both `Way::fast` and `Way::plain` need the same poll, because they probably run returns along separate paths. The differential test should check that the run does not complete in either way and that `state` stays under 100'000 entries. An embed test should check that the poll hook sees growth of at most 5 between consecutive polls, and that the final size is still correct.